When a session holds a read lock on a table and then starts a transaction, whether over the whole database or restricted to that table, its own commit cannot take the commit lock and fails. A session's own read lock should not block its own commit. After the commit the session should still hold its read lock, so other sessions still cannot write until it releases it.

Today TransWriteLockDatabase asks for a write lock over the transaction region of the lock file, the FTransWriteLockRange bytes that end at FTransWriteLockByte. The table read-lock bytes lie inside that region. A read lock the session took before starting the transaction therefore conflicts with its own write request. With FWriteLockTimeout at zero, the request fails at once and raises TARNEX_TRANSLOCK. I will do here what a table's write lock already does. Before asking for the write lock, the session gives up each of its own read locks and marks the table FReadReplaced. After the write lock is released, it takes those read locks back and sets lsReadLocked again. I do this instead of carving the read bytes out of the range, because one contiguous range keeps the lock simple.

If the write lock fails, the read locks must come back before the error is raised. That path uses a timeout of 0, because this session just released those bytes. The normal unlock path uses FReadLockTimeout. RestoreReadLocks needs a declaration in the header. The test should cover both the whole-database and the restricted case. After each commit, GetLockStates should be lsReadLocked, and a write from another session should fail with TARNEX_WRITELOCK until ReadUnlockTable. At the end the record count should be 4.